The start-up sequence has two internal stages, one for loading resource tables and one for font textures, that show no progress and exist only to order work. Texture creation is spread across graphics and motion and depends on table order. I want backgrounds, sprites and fonts textured in that order in one place, and resources loaded before constants, without those extra stages.

Today openDisplay opens the window and device and calls StartGraphics, which gives the backgrounds their textures. Motion then adds sprite textures through its own PrepareGraphics work, which relies on graphics coming before motion in the table. Font textures wait for a separate MakeFontTextures stage. Resource tables load in a LoadResources stage that sits before DefineConstants only so that constants can ask about sprites. Both extra stages have no progress number or text. The texture-id order games expect, backgrounds then sprites then fonts, is really a property of graphics, so I want openDisplay to make it. Once StartGraphics succeeds, it calls g.sprites->makeTextures() if motion set up a sprite table, then g.fonts.makeTextures(g.textures). The old device checks are no longer needed because a device exists at that point. makeFontTextures and makeSpriteTextures go away.

For resources, I move loadResources in graphics and motion, and takeGameIdentifier in multiplayer, onto DefineConstants. I also move the script subsystem after motion in the table, so every resource table is filled before the language defines constants in that same stage. Both stages leave the enum and kPrepareSteps. A test should check the three texture kinds get ids in that order, that graphics without motion still starts, and that a constant can query a sprite.